On the formula display's LCD arc at its default settings, the marks drawn at rest should frame the whole scale, with one at the start of the arc and one at its very end on the last segment. The end mark needs a check of its own, and that end of the scale must read the same as the start. The rest of the arc must stay dark at rest, so that only the marks show when the engine is off.

The arc at its defaults is centred at (0, 0.15) with radii 1.33 across and 1.09 up. It starts at 135 degrees and turns 90 degrees clockwise in 36 segments up to 8000 rpm. Its inner edge sits at 0.96 of the radius at the start and narrows to 0.90 at the end. At rest some segments carry a mark. My worry is the end of the scale. The last segment's mark is probably lost to a boundary or off-by-one in how marked segments are chosen, while the first segment's mark is drawn. I need to find that in the arc's drawing code and make the last segment's mark appear too, rather than special-casing an extra mark.

The pixel test should pin this down at both ends. It draws state 3 with engineSpeed 0 and no lamps under "formula_lcd_arc". At 135 degrees and at 45 degrees it takes the point midway between the inner and outer edge, using 0.96 at the start and 0.90 at the end, and expects dark pixels in a small box there. The threshold of 20 on red lies between the marks' ink (9) and the backing (49), so only ink counts. The test also checks a spot halfway along the arc at 90 degrees, which the comment places between the 4000 and 5000 rpm marks, and expects nothing there. That catches a fix that inks too much.